The backup tool can write backups and check them offline with --pruefen, but it cannot bring a backup back into a database. Today a user has to feed the file to some other client by hand. Nothing there checks the file first, guards a database that already holds data, or says clearly which tables did not arrive whole. The wanted command is "--einspielen DATEI|-". It checks the file, then loads it into a database on the server and account named in vkt.ini. It takes "--datenbank NAME", "--ersetzen" and "--verbindungen N". It should appear in the help text, the usage hint and the exit-status description.

runCommandLine runs the normal backup when there are no arguments. When the first word is kCheckOption ("--pruefen") it hands the whole argument vector to runCheck. Otherwise any second word is a usage error, and --help and --version are recognised. There is no path for loading. The load work itself, meaning runLoad, the console texts for refusals and progress, and the loader, lives elsewhere. This file only needs to route to runLoad and tell the user the option exists.

I dispatch "--einspielen" the same way --pruefen is dispatched, before the "more than one argument" rejection. That order matters because the load command takes its own options (--datenbank NAME, --ersetzen, --verbindungen N). Those options would otherwise be rejected as extra words. runLoad owns parsing them and returns kUsageError for words it does not take. I keep the option string as a constant, kLoadOption, next to kCheckOption. printUsage gets a usage entry naming the file or "-" and the three options, with a line saying the file is checked and then loaded using server and account from vkt.ini. The exit-status paragraph gains "or the backup loaded completely" as a 0 case. usageError's hint lists "--einspielen DATEI" alongside the other forms.

Tests should pin down three things. The help output must mention --einspielen and --datenbank. A bare "--einspielen", two files, "--verbindungen 0" and a "--datenbank" without a name must each exit 2 with no banner or prompt. A missing file, a FIFO or "-" with nothing on stdin must each fail with status 1 and say "Nichts wurde geändert." before any settings file or server is touched.